The probe tool reports the pl1 workbook's peak memory by calling getrusage itself and converting ru_maxrss to megabytes inline. Other bench tools probably need the same figure. The peak-memory reading should come from one shared helper so every tool measures and reports it identically.

Right now the pl1 path with --sink sheet fills a sheet::Workbook, saves it, and then calls getrusage(RUSAGE_SELF) directly. It divides ru_maxrss by 1024.0 to print "peak %.1f MB". That is the only reason the file includes sys/resource.h. The unit assumption matters: dividing by 1024 gives megabytes only if ru_maxrss is in kilobytes. I don't want each tool repeating that guess. I'll call bench::peak_mb() from child_run.h and drop the sys/resource.h include.

I still need to check that peak_mb measures RUSAGE_SELF and not the children. A shared child-running header might default to RUSAGE_CHILDREN, and that would quietly change what this number means for an in-process run. It should also return MB as a double so the %.1f format stays correct. The output line stays the same: the saved path, or wb.message() on failure, followed by the peak. A check should confirm the printed value matches the old inline calculation.